A scan run still reads only the original nine categories, from camera roll through WhatsApp attachments. Voicemail, reminders, calendar events, voice memos, Safari bookmarks and history, and app documents never reach the run's results or its statistics tree, so users cannot see, count, tick or filter them. I want a run to read these categories too, after the existing ones. Each list should show deleted items first and then the newest, in the same way for every source. The statistics should count the new items, with Safari bookmarks and history kept apart, so they can be selected and filtered like the rest.

Today `ScanRun::work` loops over nine `ScanStep` values, and `runStep` handles only those. The scan-run tests pin this down: the scripted source records ten calls ("open:secret" plus nine steps), and the recorded events end after the WhatsApp steps with "finished:0". The statistics root holds 1 + 1 + 2 + 3 + 1 + 1 items. The progress-bar test expects 7 + 9 * 2 reported values, and the endless-view test checks that exactly ten calls ran. The source interface and the backup-reading sources are gaining `scanVoicemails`, `scanReminders`, `scanCalendar`, `scanVoiceMemos`, `scanSafari` and `getAppDocuments`. Nothing calls them yet, which is why these categories never appear.

I am adding six steps after `WhatsAppAttachments`, in this order: Voicemail, Reminders, Calendar, VoiceMemos, Safari, AppDocuments. Each case in `runStep` reads into the matching results vector. It then orders the records with `orderVoicemails`, `orderReminders`, `orderCalendarEvents`, `orderVoiceMemos`, `orderSafariBookmarks` and `orderSafariHistory`, the same way the WhatsApp attachment step does its post-processing. I order in the run and not inside each reader. That way every source, including a test fake, ends up with the same order: deleted items first, then newest. App documents come from the app-files walk and are handed over unchanged. For statistics, recordings count by their audio file when one exists (`audioSize`) and by their text otherwise. Safari gets one item kind, but `safariSpecs` puts bookmarks and history into separate groups, `safariBookmarksGroup` and `safariHistoryGroup`, with bookmarks placed before history.

The fake source in this test file needs overrides for all six methods. The fake has to hand back records out of order, so the test actually exercises the sorting. Voicemails arrive as 2020, 2021 and 2019, with the 2019 one deleted. Reminders and calendar events arrive oldest first. The deleted voice memo is also the oldest, which shows that the deleted-first rule wins over date. In Safari, the deleted bookmark comes second, and the history visits are out of date order. A few `std::tuple` initializer lists keep the fills short, so I need `<tuple>`. App documents return a single `AppFileItem` of 9000 bytes for "Reader".

The main test should then expect sixteen calls, in order, and the new step events "step:Voicemail", "step:Reminders", "step:Calendar", "step:Voice Memos", "step:Safari Bookmark" and "step:App Document". It should check the orders: senders +12, +11, +10; reminders new, old; events later, first; memos gone, kept; bookmarks gone, top; history d, c, e. A small generic `field` lambda over a member pointer keeps these checks readable.

For statistics, the root count grows by 3 + 2 + 2 + 2 + 5 + 1. I also want to pin down the Safari split: the bookmarks group holds 2 items and the history group holds 3. Entry 0 of `SafariBookmark` has `extra` 1, which is probably its deleted flag now that the deleted bookmark sorts first. Entry 2 sits under the history group's node. The "Reader" group holds one app document of 9000 bytes. The statistics counters have to cover the new kinds as well. Setting deleted-only on VoiceMemos should filter exactly one item, and unticking the Voicemail category should leave zero ticked.

The other tests need updating too. The progress-bar test now expects 7 + 15 * 2 reported values, still shown only as 2, 12 and 99. The budget test expects sixteen calls, and every step still runs after messages hit `ReadLimitReached`. I still need to check that the real sources' `endStep` reporting matches what the fake does with its `false` argument.